Schema 1 refuses the job, telling the user to clear the folder, when the grid's folder holds best-word files that no search recorded for this grid. Such files, including another grid's, would wrongly restrict this grid's words. Instead they should be deleted, each named in the output, so the job continues.

Today CheckSchema1Inputs lists the grid's folder once and checks every best-word file it finds by name with CheckBestWordFile. Whole files written for slots of other lengths at the same first cells end in a refusal carrying kClearBestWordsAdvice. A search on another grid of the same shape with other letters would leave files that look valid, and they would restrict this grid's words. I will use BestWordFilesMadeFor from best_word_files.h. I describe the job's grid to it by its cells, its extent, its bars when BarsGrid is set, and VORI. When the files are not this grid's own, the input check treats them as absent, so nothing refuses before the dialogs.

I do not delete the files in the check itself, because that check must write nothing. The damaged-file test pins that the folder stays unchanged. So I add a new step, SetAsideOtherGridsBestWords, and declare it here. RunSchema1RemainingSteps runs it after the Dlg4P4 lines and before step 3. The step deletes every best-word file and writes one line per name. It then lists the folder again and raises an error naming the first file still present. Files that no search recorded count as another grid's. One edge case needs care: a word written into the searched grid afterwards must still leave the files as its own.

The tests should cover two cases: a search on a blank grid with other letters, and unrecorded files, both whole and cut short. Each should check the exact line per file. The damaged-file test now has to record the grid first.